The rubber band's choice between a blended rectangle and a plain frame reads the stored tsUseThemes state directly. That state can lag the current theme or toThemeAware setting. The rubber band should follow the same live answer on whether themes are on that the rest of the tree's drawing uses, so selection feedback matches the tree's look.

Today DrawRubberBand tints when DrawSelectionMode() is smBlendedRectangle or when TreeStates() contains tsUseThemes. That state is only set by RefreshStyleFlag, so between a theme or option change and the next refresh, the rubber band can disagree with whatever the rest of the painting decides. UsesThemes() now computes the answer from platform::IsThemeActive() and toThemeAware. RefreshStyleFlag now derives the states from UsesThemes() and UsesExplorerTheme() too, so the states just mirror it for code that reads them. The fix is to ask UsesThemes() here and not read the state. Keeping the state read would leave two sources of truth.

The smBlendedRectangle branch is unchanged. The inner guard also stays: only a canvas with an image() is tinted, and an empty intersection still falls back to the frame. Other direct tsUseThemes or tsUseExplorerTheme reads in drawing code probably need the same swap, so I should search for them. A test should toggle toThemeAware without calling RefreshStyleFlag and check that the rubber band style follows the option at once.